The server tests are flaky on a loaded machine. After starting the runner they read the port straight away, so they can get nothing useful if node is slow to start. The runaway-script test assumes the scripts get the CPU time they need within a few seconds of wall-clock time. Since the script limit is now 5 s of processor time rather than 5 s of clock time, the tests need to measure the processor time the server's script processes actually use. They also need to wait long enough for a slow machine to finish starting and running.

Right now the tests take the port from portNumber() right after start(). That call has its own bounded wait meant for the application, and on a busy machine starting node can take longer. I want a test helper that keeps processing events until the runner reports a positive port or stops running. It should cap the wait at a generous 60 seconds and return -1 otherwise, so a refusal or crash fails fast and is not mistaken for slowness. The fixtures in the other test files then switch from portNumber() to this helper.

The runaway-script test has to check the processor-time limit itself, not elapsed time. For that I need the CPU time of every process below the server process, children and grandchildren alike. I walk /proc: for each thread directory under /proc/pid/task I read its children file and queue each child. For each child I parse /proc/child/stat after the last ')' so a command name containing spaces or parentheses doesn't shift the fields. utime and stime sit at offsets 11 and 12 after the state field, and I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h and vector. A process can disappear between listing and opening, so a failed open is simply skipped. The used map also guards against visiting the same pid twice.

The test samples this while the requests run, subtracting a baseline taken before, and keeps the maximum seen per pid, since a finished process vanishes from /proc. The other files probably need their request timeouts raised as well, and the expected message now reads "of processor time".